File line and record counts are kept in caches that live for the whole process: a static inside each JSON reader, and a global line-count cache. Because of this, a freed application object leaves counts behind for the next one. Counts should belong to the application's lifetime, so that a new application object starts remembering nothing about files.

At present TFileReader::SetFileName asks TFileLineCountCache::GetLineCount for the line count. Each JSON reader's CountRecords keeps its own function-local static TFileCountCache, which is filled through ScanRecordCount. Those statics cannot be reached from outside, so nothing can empty them when TApp::FreeApp runs. I want one owner, TSourceCaches::Process(), holding a line-count cache, a one-line record cache and a multi-line record cache. Each is a TFileCountCache built around its own counter, with Count and Clear, and the owner exposes a total through EntryCount. The readers then ask that owner. Freeing the application should probably clear it, which needs a look in the application code. Stamping by file identity, size and nanosecond mtime stays the way a rewrite within the same second is still caught.

In this test file, the FileLineCountCacheTest case calls the old static API, which goes away. So the include and that test both leave this file. An app-level test takes over. It counts a two-line file through LineCounts, frees the application, and expects EntryCount to be zero. A test for the new cache should probably still cover the same-second rewrite, perhaps placed next to the cache itself.